The random order generator behind the differential test of the XRechnung writer misses several kinds of input that real Kalmora orders can contain. These include gross-price orders, absurd payment terms or quantities, too many attachments, empty attachments, and long orders. They also include large advance payments and texts made only of the "not" sign or Kalmora's page-break marker. A few existing cases are also unsound: they produce "sound" orders that are really invalid, or faults that trip a different check first. The generator should cover these cases. Where the writer may either refuse an order or write it validly, the runner should accept both outcomes.

Today the generator chooses at most one fault from kFaults and builds the order around it. The runner treats any refusal of a fault-free order as a failure, and any refusal of a faulted order must begin with that fault's message. Quantities and prices come from a fixed list plus a few random values. Orders have at most 10 positions, and advances are capped at 90 percent of one rate's net sum. Writer checks that exist in Kalmora, such as netto-only, the due date, the quantity size and the attachment limits, are never triggered.

I am adding four faults. orderGrossPrices flips NettoPrices. hugePaymentTerm sets zz.days to 4000000. hugeQuantity sets the first line to 1e22 at a price of 1e-20, so Kalmora's total stays small while the quantity cannot be written. tooManyAttachments adds 201 small CSV files and is only usable when the attachments switch is on. Like the other faults, each carries the start of its expected message.

Some inputs have no single right answer. One is a field whose text escapes to nothing. Another is an empty attached file, which the writer may refuse or leave out. For these I mark the order with refusalAllowed instead of calling them faults. The runner then skips the "sound order was refused" failure when that flag is set. It checks the refusal prefix only when a fault is actually named. The field chosen to hold such a text is an enum split at OrderReference. Buyer company and town and seller street, city and company are required fields, so refusing them is allowed. Order and project reference, article number and long text are optional and must simply be left out. Each half sits behind its own switch, requiredTextsEscapingToNothing and optionalTextsEscapingToNothing. That lets known writer faults be excluded separately: the runner's defaults leave out emptyFiles and requiredTextsEscapingToNothing until those writer faults are mended.

largeAdvances covers two cases. The first is an advance share of up to 150 percent. The second is an advance at a rate without lines of its own, used only on taxed orders, which yields a negative taxable amount. manyPositions occasionally gives 30 to 80 lines. I also add harder values: thirds, 1e-5 as a quantity, and 1/7 as a price.

Several existing cases need tightening. advanceAtOtherRate used a 16 percent surcharge, which is a legitimate rate, so I replace it with 12. Neither 19/7 nor 16/5 can then match by accident. euSupplyWithoutSellerVatId dropped the VAT id, which probably also left the seller with no tax identifier at all. Giving it a tax number keeps the expected message tied to the missing VAT id. Seller RegistrationName and Name could each be empty 10 percent of the time, independently. That produced "sound" orders with no seller name, so now at most one of them is left out. For onlyTextLines I force a buyer VAT id and skip the ignored intra-community tax code. The reason is probably so that no other check fires before the intended message. adresssmart now uses maybeLong so long texts reach it.

To test this, I will run the differential runner with XR_DIFFERENTIAL_EXCLUDE set empty. The excluded switches should reproduce their known faults, and the default run should stay clean. Each new fault should be refused with its own message and never accepted. Orders flagged refusalAllowed should pass whether the writer refuses them with a message or writes them validly. Optional fields holding only a page-break marker must be absent from the file.